The test picture used to check how images are shown is 480×360. That is small enough to appear unscaled, so the test never covers the scaled-down path. The picture should be larger than the panel, forcing it to be shown scaled. It should still reveal whether drawing happened at the screen's own pixels, and still be findable in a screenshot by its magenta frame.

Today testPicture builds a 480×360 RGB32 image. It fills it magenta and paints 3-pixel black and white checks inside a 12-pixel magenta border. At that size it probably fits the panel, so the test only shows the unscaled case. The scaling path, where blurring or wrong device-pixel handling would show, goes unchecked. I want the picture clearly larger than the panel, so I double it to 960×720. Rather than leave the 3s hard-coded, I double the check size too, pulling it into a kCheck constant of 6 and doubling the border to 24. Scaled down by about half, the pattern then still lands near the screen's pixel grid, so moiré or smearing shows at once. A 3-pixel check halved would collapse into grey whatever the quality.

The magenta frame stays, so screenshot lookup of the picture's bounds should keep working. I still need to check any assertions that assumed the old 480×360 size or unscaled placement. The test should pin down that the shown picture is smaller than 960×720, with its aspect kept and its frame found.